The in-state and out-of-state logging windows each carry their own copy of the band and mode handling and of the spot list and band map handlers: band selection, the mode menu items, the frequency-to-band conversion from the radio, the DX list clicks and the band-map mouse actions. The copies are near identical, so any fix has to be made twice and the two windows can drift apart. I want a single shared implementation that both windows use, with each window supplying only what is truly its own, such as what a band change refreshes. Behaviour from the menus, the radio and the spotting window should stay the same.

Right now this window's header declares its own SelectBand, BandChangeRefresh, mnu160_Click, mnuSSB_Click, mnuDigital_Click, Label24_Click, Label30_Click, BandFreqConversion and ModeSelection. It also declares its own spot handlers: PacketResize, BandMapSpots, BandMapScale, the txtDX and lblDX click handlers and the lblDXSpot mouse handlers. DisplayBandMapLabels overrides an empty virtual on the shared base. Privately it has wireBandAndMode, wireSpots, bandItem and SelectMode. The out-of-state window has the same set. The spot logic itself already goes through the shared SpotArea, so what is duplicated is mostly thin wrappers plus the band and mode steps.

I'll move all of that into the shared logging base, split into a band and mode file and a spots file. The radio and the spotting window reach these through Form1, so the public names stay as they are. That keeps callers working without a rename. The one step that really differs is what a band change refreshes, so BandChangeRefresh becomes pure virtual and this window overrides it. SelectMode also becomes a protected virtual, and this window keeps its version as an override. The out-of-state window also overrides mnuDigital_Click, so that goes virtual in the base. This window does not override it and picks up the shared one. I'll need to check that the shared version does what this window's copy did. DisplayBandMapLabels stops being a virtual no-op and becomes a real shared method, so neither window overrides it now.

After the move, this header keeps only BandChangeRefresh and SelectMode from that group, plus the archive handlers. wireBandAndMode and wireSpots go to protected in the base. The constructors and wiring code probably still call them and need a look, and the old per-window .cpp bodies need deleting or trimming. I also have to update the SpotArea header comment so it points at the shared spots file.

Tests should check several things on both windows:
- picking a band from the menu or from Label24 and Label30, and a radio frequency via BandFreqConversion, lands on the same band and calls that window's refresh;
- mode switching still checks the right menu item;
- band-map clicks and the DX list still behave as before.